Storing a pupil's result assumes the local SQLite file, but results can now go to a PostgreSQL results server. Three things break there. Rows are ordered and identified by SQLite's rowid. A result sent again, because the first send was cut off before the reply came back, would be stored twice. A failed store only gives back Italian text, so the caller cannot tell a lost connection from a real error and keep the result to send later. Results should store correctly on both engines, be stored only once however often they are sent, and report failures in a form the caller can act on.

Today Recordset::Update builds the INSERT inline from the generated fields of m_new, takes the write lock with beginWrite, executes, inserts the rows queued through storeWith, and commits. Every failure ends up as text in m_error through Database::describe, and the QSqlError itself is dropped. keyColumn() is hard-wired to "rowid". AddNew already makes a UUID in m_chiave, but nothing writes it into the row. On a QPSQL connection, rowid does not exist, and the caller has only a string to decide what went wrong.

The server needs the stored row to carry its own identity so a repeated send can be recognised. When the table has a "chiave" column, AddNew puts the UUID into it and marks it generated. On the server, the insert then adds ON CONFLICT ("chiave") DO NOTHING. A result sent a second time is quietly kept as it is, and that counts as success rather than a failure. I add the clause only when the connection is the server (Database::isServer) and the row actually contains chiave. SQLite files keep the plain insert, and a table without the column is untouched. The rows queued with storeWith stay plain inserts, because their chiave column is not a unique identity of theirs, so a conflict clause there would be wrong.

I pull the insert of the main row out into a static insertRow that takes a connection, a table and a list of named values, plus a newRow() that returns the generated columns in table order. The reason is that a result kept on this computer while the server is away probably has to be sent later, after the Recordset that prepared it is gone. Keeping the row as plain name/value pairs and inserting it through a free-standing function serves that better than rebuilding a Recordset. The empty case still falls back to DEFAULT VALUES. insertRow opens no transaction of its own, so Update still wraps it in beginWrite/commitWrite together with the storeWith rows.

For errors, I keep the QSqlError in m_lastError and expose it through lastError(), with m_error still derived from it through a single fail() helper. A connection that is no longer open can fail with no valid error at all. On the server I turn that into a ConnectionError, so the caller can still classify it. On a successful Update I clear m_lastError along with m_error. keyColumn() now asks Database::rowIdentity, which gives "id" (quoted) on the server and rowid otherwise. That keeps the loaded set ordered the same way ResultList orders its pages.

I also add a constructor that takes the columns already known. The server Database caches each table's record when it opens. If the server disappears later, a Recordset can still be built and a result prepared for keeping locally, without querying the schema again. An empty record still reports that the table does not exist, as the existing constructor does.

Tests should pin down the following. After AddNew, newRow() contains chiave with the same value as chiave(), but only when the table has that column. On SQLite, Update still inserts and the loaded set grows as before. On a server, calling insertRow twice with the same row succeeds both times and leaves one row. A storeWith row that fails rolls back the main row too. A failure on a closed server connection yields a ConnectionError from lastError(), and a later successful Update clears it. The column-taking constructor with an empty record reports the missing table.